Exporting a ledger to CSV or QIF only works once a register grid has been built and filled. The export walks that grid's rows to learn the register's order. For a large ledger this formats and sorts every cell just to find an order, and it ties export correctness to whatever state the grid is in. I want both exports to work without any grid. They must list the same transactions, in the same order and with the same running balances, as the register shows. Export output must not change.

Today `ExportCsv` and `ExportQif` take a `platform::FlexGrid`. `EntriesInRegisterOrder` reads every record through `FirstTransaction`/`NextTransaction` into a vector indexed by slot, with a dummy at index 0. It then walks the grid from row 1, parses each row's `RegisterColumn::Slot` text back into an int, and picks that record. Along the way it sums a running balance in cents from the starting balance and clamps it to ±`ledger::MaxCents`. The grid contributes only one thing: the order the register sorted the rows into. That order arrives as cell text parsed back into slot numbers.

So any caller that wants an export has to build a `RegisterGrid` first, which means locale date and money texts for every cell plus a sort, and throw it away afterwards. It also means "register order" is whatever the grid happens to hold when export is called. The register itself is moving to a shared row builder, `BuildRegisterRows`. It yields rows already sorted and balanced, each carrying the record, its slot, `isCheck`, the date day and `balanceCents`. `FillGrid` now writes those rows instead of sorting and recalculating afterwards. The text register renders from the same rows.

The natural fix is for the exports to take their rows from that same builder. I considered two alternatives. One keeps the grid parameter and lets callers cache a grid, which keeps the cost and the coupling. The other sorts the records here with a local comparator, which would duplicate the register's sort rule and drift from it sooner or later. Using the shared rows means order and balances are computed in one place for the on-screen register, the text register and both exports. The local `Entry` struct, `RecordsBySlot` and the grid walk all go away. `RowsInRegisterOrder` becomes a thin wrapper that builds rows with a default `platform::LocaleCodec`. The exports write ISO or MM/dd/yyyy dates and plain cents, so the codec should affect nothing in the output. I still want to confirm that the builder's ordering doesn't depend on locale text. The loops change from `Entry` to `RegisterRow`, and the include of `cli/RegisterText.h` plus the grid header give way to `register/RegisterRows.h`.

Edge cases need care. The old fill skipped `ledger::Deleted` records. The builder has to skip them too, or deleted transactions would start appearing in exports. The export's balance was clamped per step, so I need to check that the builder's `balanceCents` applies the same clamp at `MaxCents`. Otherwise extreme ledgers would export a different Balance column than before. `OpeningDay` reads the first row's date, so it relies on the rows being sorted by date. With no rows it falls back to today minus one. The CSV still writes its opening row when there are rows or a non-zero opening balance. The QIF still writes it only for a non-zero opening.

Callers change as well. The declarations in `cli/LedgerExport.h` lose their grid parameter, and every call site that built a grid only to export should drop that work. Those sites are probably in the CLI command handling, and they still need a look.

Tests should pin down several things. An export of transactions entered out of date order lists them in the register's order. The Balance column matches the register's balances row for row, including at the clamp. Deleted records are absent. Checks show their number. Opening rows appear as described for empty and non-empty ledgers. Export works with no grid ever constructed. A comparison against output produced before this rework would show that nothing changed for ordinary ledgers.